Reading a turn on the senders' strand is done in this file by calling Boost.Asio's co_spawn with a hand-built use_awaitable token. That ties the client update code to Asio internals. The goal is to hop strands through the runtime's own facility, so the behaviour stays the same and only the runtime layer knows about Asio.

Right now read_turn_there checks source.senders_strand. If it is absent, it simply awaits read_turn inline. Otherwise it calls boost::asio::co_spawn on the strand and passes use_awaitable_t<rt::Executor>. That means this file includes the co_spawn and use_awaitable headers and has to know the concrete executor type behind rt::Task. The runtime layer probably offers, or is getting, a run_on helper in rt/run_on.hpp that takes an executor or strand plus a task and resumes the caller with the result. I want to use that helper here so the file drops its Asio includes.

The fallback path with no strand stays exactly as it is. What I need to confirm is that run_on still carries exceptions and the TurnRead value across the hop, and that the caller resumes on its own executor, as co_spawn with use_awaitable did. References to source, abandoned, ticket and text stay valid, since the caller's frame is suspended until the result comes back. A test should check that read_turn runs on the strand when one is set, that its result and errors reach the caller, and that the inline path is unchanged.